The C++ sources do not follow one consistent layout. Some statements run past the project's column limit, and others are wrapped by hand in different ways: argument lists are split at odd points, lambdas are crammed onto one line, and initializer lists are aligned differently from file to file. Reviews get noisy, and running the formatter over any file produces unrelated churn. The end-to-end tests, the sequence and PDU tests, the option parser and the session component should all match the project's formatting style. Behaviour and test expectations must stay exactly the same.

The end-to-end test file works, but its layout is inconsistent. Several statements are longer than the project's line limit. One is the `ExpectInOrder` call in `PingPrintsRoundTrips`, whose last regex sits on an already long line. Another is the single-line `Cli` call in `SimulateRefusesUnusableTlsFiles`. Other calls are wrapped by hand in ways the formatter would not choose. The `SendWithReceiptAgainstTheEmbeddedSimulator` expectations are stacked one per line under the opening brace. The `Failing` cases pack the name, argument list and exit code onto one line. The `send` vector in the TLS test breaks wherever the line happened to fill up. The same drift shows in the sequence and `build_pdu` tests, in the option parser's `Common`, and in the session component.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix I want is mechanical: apply the formatter to every affected file in one pass, rather than hand-tuning individual call sites. I could rewrap only the lines that are over the limit. That would leave the hand-aligned blocks in place, and the next person to touch them would get surprise reflows. Formatting everything at once keeps later changes about content only.

What the formatter will do here is predictable. Long `ExpectInOrder` calls move the braced list onto a continuation line, or break after the first argument. The brace-initialized `Failing` entries get one element per line, because their members do not all fit. The `expected` JSON string in the emoji test breaks before the first literal and keeps the `+ text +` concatenation. Long `Cli(...)` calls move to a continuation line after `=`. The `send` vector becomes a column-aligned bin-packed list. In the option parser, the `One(...)` calls whose lambdas have several statements expand, so each statement of the lambda sits on its own line. In the session component, the `if constexpr` in `index_of` gets its branches on separate lines.

The edge cases I care about are the ones where whitespace could change meaning. The regex patterns and the adjacent string literals must keep their exact contents. Splitting adjacent literals only works if no break lands inside a literal, and the formatter does not split them. The JSON expectation must still concatenate to the same string. Escapes such as the doubled backslashes in the regexes must survive untouched. The reformatted `if/else` chain in the `--bind` handler and the `if constexpr` in `index_of` must keep the same branch structure and gain no new scopes. The multi-statement lambdas for `--system-id`, `--password` and `--system-type` must still call `MaxLength` before assigning.

Nothing outside formatting should change. No tokens, no test names, no arguments, and no exit codes move. The `3s` and `5s` timeouts and the expected exit codes 3 and 6 stay as they are. Other source files that are not yet formatted probably need the same pass, so the tree ends up uniform. I still need to check which ones those are.

For verification, the existing suite is the test. The end-to-end cases, the parameterized `NextSequenceTest`, `ResponseSequenceTest` and `BuildPduTest` instances, and the parser tests should build and pass exactly as before. A second run of the formatter over the tree should produce no further edits, which confirms the result is stable.